When creating a folder fails, callers cannot tell which part of the path was the problem or why. The error code they print is read from errno after the fact, and it can be stale or changed by the debug print. Callers need the failing folder and its real error code reported, including the case where a file stands where a folder belongs.

Today CreateFolder walks each prefix of the path and calls mkdir. It treats EEXIST as success whether or not the existing entry is a folder, and only at the end checks IsFolder on the full target. When a file blocks an early prefix, the walk carries on past it. The function returns false, but errno then reflects whatever the last call did. Framework::SetProject prints that errno and the whole settings path, and the DebugPrint inside CreateFolder may clobber errno as well. So the logged code and folder can be wrong.

I'll save errno right after mkdir fails. On EEXIST I'll check IsFolder on that prefix and turn a non-folder into ENOTDIR. I'll stop at the first failure and report the prefix and code through an optional out parameter that defaults to null, so existing callers still compile. Returning a bare error code was the other option, but it would lose the folder name. SetProject then logs the failing folder and its code. The test puts a file on the path, then checks that the failure names that file's path with ENOTDIR.